When graphics are restored or rebuilt while the gallery/viewer screen is open, its page pictures and thumbnails are not recreated, so the screen comes back wrong or empty. The viewer's graphs should be rebuilt along with everything else so the gallery looks the same after a graphics reset.

RecreateAllGraphs already rebuilds more than the scene layers. It calls RebuildSceneLayers for the current gGameMode, then RebuildRollGraphs when the game is in kRollingTextMode, then RecreateBacklogGraphs when gOverlayMode is kBacklogOverlay. The viewer (gallery) screen builds its own graphs, and nothing here recreates them. So after OnRestoreGraphics, or any other full rebuild, the gallery probably loses its tabs, entry frames and thumbnails. I'll follow the existing per-mode pattern and add one more guarded call: when gGameMode is kViewerMode, call RecreateViewerGraphs. That keeps each screen responsible for its own graphs, and it means the function does not try to walk every sprite generically.

This needs the screens/View.h include. While adding it I'm moving the screens headers after the scene ones so the includes stay in order. RecreateViewerGraphs has to exist in the viewer code. It should rebuild from the viewer's current state, meaning the active tab, its page and the locked or unlocked thumbnails, and not reset to the first screen. A test should open the gallery on its second tab, force a graphics rebuild, and check that the captured frame matches the one taken before the rebuild.